The sample-data generator sometimes gives a trip two or three "rate" records with the same currency, because each currency after the first is drawn at random from the town list. The program keeps one live rate per currency per trip, so the generated data should do the same.

Right now the rate loop draws between 1 and 3 rates per trip. The first uses the destination's currency, and each later one uses rnd_.pick(kTowns).currency. Nothing stops a repeat. A later pick can match the destination currency or an earlier pick, and then the trip gets duplicate live rates. That does not match how the program stores them. I want each currency to appear only once per trip, without making the data less random.

I could re-roll until the pick is new, but that uses extra random draws and changes every value generated after it, which makes the seeded output shift in unexpected ways. Instead I keep a small vector of the currencies the trip already uses. On a collision I walk kTowns in order, starting at index 0, and take the first currency not yet used. This is deterministic and uses no extra rnd_ calls. It needs <algorithm> for std::find. There must be at least three distinct currencies in kTowns or the walk never ends; that probably holds, but it needs a check. A test should assert that every trip has unique rate currencies.